Loading the country list silently drops short names. When the last state of a country is only two characters (such as "NV"), or the last county of a state is that short (such as "Ut" or "75"), it never appears in the lists. The editor's next Save then loses it from the file. Any text written after a place's "(…/…/…/…)" box, such as "Paris(48.8/48.9/2.2/2.5) Cedex", is also ignored without a word. Every name should be read, however short, so the file saves back as it was. Text after a box should be reported in the skipped-lines message and log, naming the place and the text.

In LoadCountryList, a line is split on TAB into states and each state on commas into counties. The county loop keeps going only while item.Size() >= 3. The state loop keeps going only while line.Size() > 2. So whatever is left at the end of a line or item when it is that short is never read. That is why the test expects only "Texas" and "Utah" for the USA and only "Iron" for Utah: "NV" and "Ut" fall under the size limits. I think the limits were meant to stop on trailing separators or blanks, but they also cut off real names like "Ig" or "75".

I don't want to just lower the numbers. A bare length test cannot tell a short name from a leftover space. So I'll loop while the trimmed rest of the cursor is non-empty. That skips trailing whitespace and still reads a one- or two-letter name. An empty entry from ",," names no county, so I'll skip it rather than push a nameless child. Since the loop now runs to the end of the item, an empty-named county could otherwise appear.

ParseBoundedName reads up to the box's ")" and drops whatever follows. I'll give it an optional out parameter, defaulted so other callers are unaffected. It receives the trimmed text after the ")" and is cleared at entry, so a name without a box reports nothing. In the loader, the single readable flag becomes a string holding what of the line cannot be read. The first problem found sets it: a bad box number or text after a box, with the place's name and the text. The line is then reported once through skipped.Skip, so the count is still per line. The place itself keeps its name, and its box unless a box number is not a number.

The reference test should now expect "NV" as the USA's third state and "Ut" as Utah's second county. A new test writes a file with an empty first line, a Chad line, and a France line with " Cedex" after Paris's box. It should check that Paris still gets its name and MaxLong 2.5, that the dialog says "Skipped 1 unreadable line(s)", and that the log names line 3 and the exact text. Alongside that, a round-trip test of short names in every position should show the file saves back byte for byte.